The pointer-drag test for the kit view's articulation panel drives the real X pointer through an external command-line tool while the test pumps the message loop. It needs that tool installed, competes with anything else on the shared display, and only checks final outcomes. It should instead deliver mouse events straight to the view's window, so it runs reliably and in isolation. It should also check that a pad shows its drop highlight during a drag and clears it when the pointer leaves. And it should cover dragging a shared pair by its header, not just single rows.

Today the test places the view at the screen origin and builds xdotool argument lists with pressMoveRelease: a mousemove, a short sleep, mousedown, eight interpolated moves with sleeps, then mouseup. It starts xdotool as a child process, and dragWithPointer pumps messages until the process has exited and a condition holds. This depends on an external binary and on owning the display's real pointer. Anything else running on that display can interfere, and the only thing checked is the end state. Whether a pad showed it would accept the drop while the drag was in progress is never checked.

I want to drive the drag by sending synthetic mouse events to the view's peer, through a small helper in test support (PeerMouse) with press, moveTo and release. There is a trap. While a drag lasts, the framework's drag and drop reads the live pointer position. If the window sits where the real pointer might be, that position could land on a pad or row and confuse the result. So I put the window 100 pixels past the right edge of the combined display bounds, using getTotalBounds(false). The real pointer can never reach it there, and no pointer event from the shared display arrives. I also wait until the component has a peer as well as being shown, because events are delivered through the peer.

The interpolated steps move into PeerMouse, not the test: a single moveTo from press point to target is all the test needs. The test waits on real framework state instead of sleeps. After moving onto a pad it pumps until isDragAndDropActive is true and the pad reports isDropHighlighted. After releasing, it pumps until the document reflects the move and the drag is no longer active. That second part matters because a drag that is still winding down refuses the next one. Waiting for the drag to end makes the three sequential drags independent of timing.

Lookups become strict. centreOf throws if the component is not showing or has empty bounds, and inPanel throws if findComponentById returns null. Previously rowCentre dereferenced the found pointer with no check, so a missing row would crash instead of failing with a readable message. I capture target centres before pressing, so a relayout during the drag cannot move them.

The third scenario changes. It used to drag row 0 outside after a redundant reselect. Now it drags the shared pair as a whole, pressing on its group box kit-articulation-group-0 at a point 20 pixels below the box's top, horizontally centred. The pointer moves over pad 2 and waits for the highlight, then moves outside and waits for the highlight to clear while the drag is still active, then releases outside. The test then expects the kit bytes unchanged and no drop indicator left in the panel. I still need to confirm that a press at that header position starts a group drag and that pads accept group drags. The remaining assertions after delivering posted messages stay as they are.

The test should pin down three things. A row moves to pad 1 with selection following, giving "d m=z; c m=y". A row dropped onto a row joins its mapping with split ranges, "d m=z [0,50]; c m=z [50,100]". Highlight state appears and clears correctly, and nothing changes on a release outside every target. The helper functions and the xdotool-specific comment at the top of the file go away, and the header comment changes to describe delivering mouse events to the window.